The About window does not work well with screen readers. The application icon is read with no name. The two link labels, the home page link and the "Click here for more details" co-brand link, give no hint that they open a web page. The cyan divider line is read as an anonymous frame, not as a separator. The About window should describe itself properly to assistive technology, the same way the main and farewell windows are being made to, so that blind users can understand and use it.

Right now FrmAbout builds its controls with object names and visuals only. picIcon is a pixmap label with no accessible name. lblHomePage and lblCoBrand are LinkLabels connected to OpenSitePage for SitePage::home_page and SitePage::fully_branded, but a screen reader sees them as plain labels. Line2 is a QFrame with NoFrame that gets its cyan colour from the palette, so it is read as a generic frame. Nothing here registers how LinkLabel or the other custom widgets should be read.

The shared ui/Accessibility helpers already carry the logic: a LinkLabel interface that reports the Link role and a press action, setAccessibleRole through a dynamic property, and opensPageDescription for link descriptions. I'll call installAccessibleInterfaces() at the top of the constructor so the factories exist before any widget is built. That matches FrmMain and FrmFarewell, and the call has to be idempotent because each form calls it. I'll give picIcon the name "Cindrel icon", the same wording the farewell window uses. I'll describe each link by the page it opens through opensPageDescription, which keeps the wording in one place. I'll mark Line2 with the Separator role rather than switching it to QFrame::HLine, because that would change how it is drawn. The window itself is a proper top-level dialog, so it probably doesn't need the role override the farewell window needs, but that's worth checking.

A test should check the following. picIcon's accessible name is "Cindrel icon". Both link labels report the Link role and their expected descriptions. Triggering the press action emits clicked, which should reach the browser service with the right SitePage. Line2 reports QAccessible::Separator.